When two trackers share a serial number, unplugging one of them makes the scan treat the wrong one as gone. This happens with FTDI tracker 21 and the maker's tracker 21, or with two FTDI trackers whose serials are not numbers and both read as -1. The tracker still plugged in can be marked disconnected and its flash stopped, while the pulled one is kept. Each tracker should be matched as its own device, by its library and the serial text that library listed. Pulling one must then mark only that one gone and leave the other, and any flash on it, running.

The scan compares the known list against what the libraries just listed. It goes through each known record and skips it if its library did not list this time. Otherwise it looks for an entry in FoundList with the same numeric Serial. If it finds one, it removes that entry as already known. If not, it asks any running flash to stop and sets Disconnected. The lookup uses only the number, so it ignores both the library and the serial text. While both trackers are present this goes unnoticed: each known record consumes one of the two matching new entries. The existing test checks only that case. Now suppose the FTDI tracker 21 is pulled. The known FTDI record still finds the maker's tracker 21 and consumes it, so the known maker's record finds nothing. The device that is still plugged in is marked gone and its flash is stopped.

Checking the library as well as the number would fix the first case but not the second. Two FTDI trackers with non-numeric serials both carry -1 on the same library, so they would still be mixed up. The identity that really tells devices apart is the pair of library and serial text, which is how the devices are identified in the first place. So I build that key for every known and every found record. A separate comparison takes those keys plus which libraries listed, and returns the indices of known records that are gone and of found records that are new. Keeping the comparison apart from the entries makes it easy to reason about and to test alone. A known record whose library did not list must still be left alone.

Inside the lock I run the comparison and apply its result. I stop the flash and set Disconnected on the gone records, and I collect the found records that are not new. I remove those from FoundList after the lock is released, keeping to the rule that nothing waits on the host while the lock is held. Exceptions from the comparison are still turned into the logged error as before.

The scan test should cover both cases: tracker 21 on each library, and two distinct non-numeric FTDI serials. For each it should plug both trackers, take over the scan's list, and check that a second scan finds nothing new and marks nothing gone. Then it should pull the first tracker in one run and the second in another. In each run, only the pulled one's record should become Disconnected, and nothing new should appear. A window-level test should also check that the tracker left plugged in is flashed to the end and kept through later scans.